When ondrix runs as a headless monitor and a restart is requested, the new instance starts with only the data folder and the restart switch, so it comes back expecting a window. It should come back headless, as the monitor was started.

In the TCommonSettings destructor, after a requested restart, I start the program again detached, passing only "/Data=" plus DataFolder and "/Restart", with ProgramFolder as the working folder. The original command line lives in Startup.Arguments, but none of it is carried over. So a process started with --headless restarts without that switch and probably fails with no display or opens a window. The fix is to build the argument list and append --headless when Startup.Arguments contains it. I deliberately do not forward every original argument. /Data is already given explicitly, and /Delay should not come back on a restart. Copying everything would replay switches that make no sense for a fresh start.

The settings test that records the restarted command line should become table driven. One case is the windowed start, which expects "/Data=…/", "/Restart". The other starts with "--headless", "/Delay=5" and the data switch, and expects "--headless" appended after "/Restart", with no /Delay carried over. The record file needs clearing between cases.